When the account check fails, the wizard shows the label and a raw English error string, which users cannot act on. The failure should say in Chinese what went wrong: password refused, time-out, bad port, unknown host, certificate. It should also say which server failed and what it answered or its certificate's fingerprint. A server that offers no TLS should get its own message pointing to the "允许不加密发送密码" setting. When the user has allowed plain text, the check should log in, and the setting should apply to receiving as well as sending.

Today CheckResult has only `text`: "" on success, otherwise the failing server's label, " -- " and the error message. The wizard's failure line and the error list both get that same string. A server without TLS fails like any other error, so Run keeps retrying through TryTimeouts for no reason. The entries also have no field for the plain-password permission, so the receive side cannot be told to allow it. I'll add `plainAuth` to AccountEntries. CheckResult gets a short `summary` (label plus what failed) for the wizard line. `text` keeps the summary as its prefix and adds the server and the answer or fingerprint, so the error list gets the detail. I'll also add a `noTls` flag so Run can stop after one try, the same way it does for a refused certificate or a cancel.

The implementation side needs a MailCause on MailError (NoTls, BadPort) and a MailFailureText helper. It also needs `allowPlainAuth` passed into the receive settings. The test should check these points. Each cause's summary starts with "POP错误 -- " and contains its Chinese phrase. `text` starts with `summary`. `noTls` is set only for the no-TLS server. Port 0 and port 70000 both give the range message. A no-TLS run makes exactly one try, and with plainAuth set the same run succeeds.